When the desktop's save dialog is still open after its save has already ended, a place the user picks there is silently ignored. This happens when the portal took the request late or was slow to close, and the user may believe the PDF was saved where they chose. They should instead be told, in Russian like the rest of the app, that the chosen place was not used and where the PDF was actually saved, if it was. They should also be told to save again. Nothing should be said when the chosen place is where the PDF already went.

Today the protocol helpers turn a portal answer into a path or a failure, and a late answer that arrives after the save has finished is dropped. I want one pure function that takes the late answer and the path the save actually used, which may be empty, and returns an optional message. It returns nullopt when the chosen file, run through PDFSaveHelper::destinationPath with an empty fallback, equals the saved path. Comparing through destinationPath rather than raw strings matters, because a name picked without its suffix, like "/tmp/KP", must still match "/tmp/KP.pdf". When the answer is not Chosen, for example a dismissal with no file, the message says only "Место" without a name. In both forms the message names the saved path if there is one, or says the save had already ended, and ends with a hint to save again. Paths go through FileErrorText::shownPath inside «» quotes, so they read like other file errors.

Keeping this in the protocol namespace keeps it free of D-Bus, so the whole message can be pinned in data-driven tests. The tests cover saved elsewhere, not saved, no place named, the same place, and the same place without suffix. Elsewhere, the chooser and a late-answers object probably need to pass these answers on to an alert shown over the sheet. That wiring is separate from this function.